When the app goes to the tray and no auto-run interval is set, the tray menu's countdown entry gets no explanatory text, so the user cannot tell why nothing is counting down. The countdown window already explains this. The tray menu should show the same hint.

In goToTray, the menu caption is filled only when countdown_.interval() is greater than zero, through showCountdownCaption. Otherwise backdrop_->secondsAction() keeps whatever text it had, which is probably empty or a stale value. showCountdownWindow already handles the zero case. It shows an inline literal that tells the user to set the interval under Set Up System, Connect Settings. So the tray path is missing the else branch. I'll add one that sets the seconds action's text to the same message.

Writing the literal out twice would let the two texts drift apart. I'll move it into a file-local constant, kNoAutoRun, in the anonymous namespace and use it in both places. That also lets the ternary in showCountdownWindow fit on one line. A test should check that going to the tray with a zero interval puts exactly that message on the seconds action. It should also check that a positive interval still shows the countdown caption, and that the countdown window shows the same message when no interval is set.